How a failed shader build is handled depends on which path the build takes. A live load gathers its errors into a list and shows them afterwards. The final pass's failure is reported through its own call. The start-up code also writes straight into the global application state. Because of that, the content cannot be loaded into anything else, such as a check run without a window. I want every build, including the final pass, answered by a single policy that each way of running chooses. Loading should fill a target the caller hands in. Start-up should also know the tune's length.

At present `initDemo` takes no arguments. `loadDemoContent(DescriptionHost&)` opens the sync device, obtains the "scene" and "fft_sampling_index" tracks, and loads "demo.json", all into `appState`. It also copies the tempo into `appState.rowsPerSecond`. Build failures take two separate routes. `loadDescription` collects `ShaderBuildError`s in a vector, and only in live mode. `initAntiAliasProgram` handles the final pass on its own with a failure string, which live mode shows through `showFinalPassError`. So the policy for "what happens when a shader fails" is spread over flags and special cases. Everything also assumes the global state is the destination.

I'll make the host that receives a description load also answer its builds. A small base, `BuildingHost`, wraps a `BuildFailures` object. It forwards `buildReport()` to that object's report and `shaderBuilt(vertex, fragment, outcome)` to its `answer`. The window-only parts, title and full screen, are still overridden per mode. `WindowHost` and live mode's `ReloadHost` both derive from it. I prefer this to passing one more error-vector pointer down the loader: the loader then simply tells its host about each build, and it needs no knowledge of live mode. `loadDemoContent` and `initAntiAliasProgram` take a `LoadedDemo&` to fill. `initDemo` passes `appState`, so a check run can pass a fresh one. `initAntiAliasProgram` gets the same `BuildFailures`, so the final pass is answered like any other entry.

A few pieces move. The tempo copy goes from `loadDemoContent` into `initDemo`, because it belongs to the running app and not to the loaded content. `initDemo` now calls `showBuildFailures(builds)`, which shows live mode's kept failures once the load succeeds. It then fits the timing to `tuneSeconds()`, which returns 0 without music. Whether `fitToTune` handles 0 sensibly still needs a look. The final pass's failure may now end the run, and then there is no program at all. `initQuadMeshes` binds to that program, so I have to check the ended-run path never reaches the quads with a missing program. The callers of `initDemo`, `initAntiAliasProgram` and `initQuadMeshes` all need the new arguments. `showFinalPassError` goes away.

Tests should pin down three things. A load against a real context tells its host every failing entry by vertex and fragment path. A quiet build neither prints nor waits on standard input. Its outcome's `built` matches whether the program is valid. I also want a case where an error in an included file names that file and its line. Separately, loading into a `LoadedDemo` other than `appState` should leave the global state untouched.